The sheet controllers signal how a sheet ended using bare magic numbers. -1002 means confirmed and -1001 means cancelled. Some files spell them out inline and others redefine their own local constants. The missing-accounts sheet also builds accounts with an unexplained numeric type, TWAccountType(16). These codes should be readable and shared across all sheets, so that a typo or a drifting copy cannot silently change whether a sheet counts as confirmed.

Today TWMissingAccountsController::finish takes an int. It passes that int to m_document->endSheet and emits it through endRequested. doCreate calls finish with -1001 when the tag isn't 1, when there is no business, or when an add fails. It calls finish with -1002 after a successful create. The same pair of values is hard-coded or redeclared as kSheetConfirmed/kSheetCancelled in the work sheet, the budget item controller and the import controllers. Nothing ties these copies together. The TWImportTransactionsController callback depends on this sheet's confirmed code matching its own constant before it goes on with process().

I'll make finish take a TWSheetResult and hand it straight to endSheet. endRequested stays an int signal, fed through sheetReturnCode(result), so any listener connected to it keeps receiving the same ints. That is why I don't change the signal's type. The account type 16 becomes TWAccountTypeExpense. I'm assuming that enumerator equals 16, and that should be checked. The other sheets get the same treatment, and their local constants go away. A test should drive the missing-accounts sheet through cancel, add-error and success. It should check that endRequested carries the cancelled code, the cancelled code and the confirmed code respectively. It should also check that the import flow continues only on confirmation.